Today the only way to keep synthesized speech as a file is "Save WAV…", which writes uncompressed WAV and nothing else. Long readings make big files that are awkward to share or carry to a phone. Users want a File › Export Audio… command, reachable with Ctrl+E from anywhere including the editor, that asks where to save and lets them pick Ogg Opus, MP3, FLAC or WAV. The file name's suffix should decide the format. Opus should be the default choice because it is the smallest file that still sounds right.

The app object wires dialog callbacks into the model's setup. `askSavePath` and `askOpenPath` get filled with its own window-modal QFileDialog helpers when the setup leaves them empty. The File menu has Open… (Ctrl+O), a separator and Quit. The model side is getting an `askExportPath` callback in its setup and an `exportAudio` slot. That slot asks for a path, builds the same request `speak` does, and hands it to an `AudioExport` that reports progress. So my part in this file is the UI glue: default `askExportPath` to a dialog of mine, and put an "&Export Audio…" action with Ctrl+E and the object name "exportAudio" under Open. The header needs `export_`, an `exportAction()` accessor and the new `kProposedExportName` ("speech.opus").

For the dialog, the model reads the format from the suffix of the path it gets back. So the dialog has to make sure a suffix is there. I could copy `askSavePath` and use one combined filter, but then a name typed without an extension would get whatever single default suffix I set, even if the user meant FLAC. Instead I give one name filter per format, in the order Opus, MP3, FLAC, WAV, with a parallel list of suffixes. The first one is the default suffix, and `kProposedExportName` is the starting file name.

When `filterSelected` fires, I look up the matching suffix and make it the default suffix. That way a bare name gets the extension of the chosen format, and the dialog can still warn before overwriting the completed name, as the WAV dialog does. I also swap the proposed name to "speech." plus that suffix, so the visible name follows the format. An unknown filter string falls back to the first suffix through `value`'s default. The catch is that this replaces anything the user already typed with "speech.<ext>". I accept that, but a later change may want to keep the typed stem and only change its extension. The lambda captures the dialog and both lists by reference. That is fine because everything is a local of a function that only returns after `exec()`. As with the other dialogs, it is window-modal, and cancelling or coming back with no selection returns nullopt.

Tests should pin down a few things. The action's text is "&Export Audio…". Ctrl+E pressed from the focused editor starts an export to the injected path. The export sheet shows the file name and progress, then says what was saved and gives a focused Done button. Escape part-way cancels, closes the sheet, leaves no file and sets no error title. The fixture needs an `exportPath_` hook that stands in for the real dialog.